The output-format test suite carries a case, sameRowsAsTable, that builds a 3000-line hostile catalog for each of three seeds, runs the CLI `show` on it and checks the printed rows line by line against a reference rendering. I want this case dropped from this suite, with the suite still building and its other cases running unchanged, as part of a wider trim of tests elsewhere in the project.

Today sameRowsAsTable is a data-driven test with seeds 2, 13 and 77. For each seed it writes Catalogs/Hostile.TXT from HostileCatalog::lines plus three trailing oddities: an empty line, a line of spaces and a pair of quotes. It then runs `show Hostile` through CliProcess, expects exit code 0, and compares each output line with referenceShow(file) before comparing the line counts. Its comment states the intent: `show` prints straight from the compact list in stored order and must yield exactly the rows of the catalog opened in the table. That is a heavy end-to-end check, with one CLI process and thousands of lines per seed. The same effort removes other cases, such as the tray and about-box tests and the sizeText test, so this looks like a deliberate pruning rather than a fix to the case itself.

Removing it takes both the private-slot declarations and the two function bodies, or the class no longer matches its moc output. Neighbouring cases stay as they are: tsvFromBytes and longLineShownAndFound are untouched. Afterwards I still need to check whether referenceShow, HostileCatalog or any includes are now used only by this case. If so, they become dead code and may trigger unused-function warnings. No new test is needed. The check is that the suite compiles cleanly and the remaining cases still pass.